The spectrum averaging tests, the spectrum analysis code and the spectrum window source are not laid out the way the project's formatter would lay them out. A format check, or anyone who runs the formatter, gets unrelated churn in these files. I want them brought into line with the formatter's output so that later diffs show only real changes. No behaviour should change.

In the averaging test file, the INSTANTIATE_TEST_SUITE_P for CombinedPowers aligns its CombineCase entries under the opening parenthesis of ::testing::Values. Some of them ("FourBeforeTheFourth" and "MaxHoldOfEachBin") wrap their arguments by hand across two lines. That is not how the formatter breaks them. Its layout breaks right after ::testing::Values( and indents each case one step. "FourBeforeTheFourth" then fits on one line, and "MaxHoldOfEachBin" breaks after CombineCase{ instead of partway through the argument list. The comment saying the first record has left the mean stays with the "FourOfFive" case. The case names, modes, record lists, expected powers and counts all stay identical, so the generated test names and their checks do not move.

This is the only hunk in this file. Around it, other files get the same treatment: the peak test's sine expression and the PeakOnItsBin instantiation, the spectrum_average.h include moved into sorted order, the peakSquare line in SpectrumOfPowers, and several long expressions in SpectrumWindow. I am rewrapping these rather than hand-tuning them so that the formatter's output becomes the stable form. Nothing needs a new test. The existing CombinedPowers cases should still build and pass under the same names, which shows the reformat changed nothing.